The logbook client cannot yet edit or show the house profile. A user has no screen where they can type the province, coordinates, build year, floors, floor area, entrances, entrance direction, distance to housing, loudspeaker permission and a note. They also cannot see that profile laid out as labelled lines.

I want two things. First, free-typed boxes that read the way Vietnamese users write numbers, with one clear Vietnamese sentence naming the first wrong field. Second, a readable display that marks what is missing.

A profile that is shown and then saved unchanged must come back identical.

The client already turns typed forms into protocol requests. The intervention form is the model here. It reads its boxes, then asks the request's own `check()` for a fault and refuses with `fault_text`. The refusal is a plain string, which is enough for a form where one message sits at the bottom. The house profile is different. It has ten independent fields, and a page wants to place the sentence next to the box at fault. So I am adding an error that carries a field index (0 province through 9 note) as well as the message. I am also adding a form struct holding one string per field plus a three-way loudspeaker choice: no, yes, unstated.

The order of reporting matters more than it seems. I read every box first and only then check ranges. That way a box that does not parse at all is reported before any value that parses but is out of range, even when the out-of-range field comes earlier. For ranges I do not want to restate limits that `HouseProfile::check` already owns. So a helper builds a profile holding only one field, and I check each one in field order. The fault then belongs to exactly that field, and I pick its sentence from a per-field table of "does not read" and "out of range" texts. Text fields have no unread sentence because any text reads.

Parsing reuses the client's decimal and integer readers. Decimal boxes accept a comma decimal, the Unicode minus, a dot as thousands grouping ("2.018") and spaces ("100 000"). They refuse exponents like "1e2" and trailing units like "120m2". A blank or whitespace-only box gives an absent value, and texts are trimmed. Length limits must count characters, not bytes: fifteen "Tầng" pieces (sixty characters) pass, and one more letter fails. Any loudspeaker choice other than no or yes maps to unstated, so a stray byte such as 7 does not become true.

Going from a profile back to boxes has to be lossless. Numbers are written with the same formatters the rest of the client uses, so "12,25", "-0,1" and the full "33,333333333333336" for 100/3. A value like 9999.999999999998 must not round up past the 10 000 m² limit on the way back. An empty profile must give an empty form, equal to the default.

For display, `profile_rows` gives ten labelled lines. Province is trimmed and counts as missing when blank. Coordinates appear only when both latitude and longitude are present, as "lat, lon" with comma decimals. Units are appended ("m²", "m") only when there is a number. Zero entrances shows "0", not missing. The loudspeaker line reads "Có", "Không" or "Chưa rõ". Everything else missing reads "Chưa nhập".

The tests need to pin down several things. A blank form gives an empty profile, and every box is read with its local number forms. Each boundary sits on the right side: 90 and −180 pass, 91 and −90,0001 fail, 1949 fails, and floors 0 and 21 fail. The first wrong field wins in field order, and an unreadable box beats an earlier range failure, for example a bad latitude together with a too-long province. Round trips must be exact for full, sparse and empty profiles. The display rows must come out right for a full profile and a sparse one. The intervention tests stay as they are. The page that will use the form still needs a look.